The port's Windows folders interface cannot tell the shell that file associations changed. After code registers or changes an association, Explorer keeps stale associations and icons until something else refreshes them. We need a way to send that notice, both on real Windows and in the simulator.

Today the port's Folders interface covers the shell's special folders by CSIDL and the four kernel folder queries: Windows, System, SysWOW64 and temp. The shell's association-change broadcast belongs to the same shell surface, so I put it in Folders rather than adding a new port interface. The Win32 side calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_IDLIST and passes null for both items. That call reports nothing, so the method returns void instead of a Result. The header comment at the top of the interface needs to mention it.

Every implementation has to override the new pure virtual: Win32Folders and SimFolders, plus any test doubles, which probably still need a look. In the simulator nothing visible can happen, so SimMachine keeps a counter of notices that starts at zero. A test should pin down that each call adds exactly one and that no other call touches the counter.